The access specifiers in the test doubles under kelvor::testing sit flush at column zero. This doesn't match the project's formatting style, where they are indented two spaces inside the class. That makes the file stand out and produces noise whenever the formatter runs. Bring the file in line with the style.

The test helper classes in kelvor::testing are ManualClock, ManualTimers, FakeDialogs and FakePrintJob. Their public: and private: labels start at the left margin, while members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces. Running it rewrites these lines every time, and that mixes pure whitespace churn into real edits. I'm indenting each label by two spaces and touching nothing else. Behaviour is unaffected: the clock, the timer scheduling, the dialog callback and the print job members stay exactly as they are.

I could also dedent the members to match the labels, or change the formatter configuration instead. Both would touch far more lines, and both probably diverge from what the rest of the codebase uses. Other test files may need the same treatment, but that needs a check rather than an assumption. No new test is needed. The existing tests using these fakes should still compile and pass unchanged, and a formatter check over the file should come back clean.